When a JACK MIDI port dies silently as it opens, loading the organ or writing changes only gets silence from the RVQ. The tool keeps retrying and tells the user to check cables and power, but those are fine. Only closing every MIDI client of the process brings JACK back to life. The wanted outcome is this: when the first request of a load or a write goes unanswered for a full retry interval, the tool makes one attempt to open its ports again and then retries at once. If silence continues, the warning tells the user what was tried and whether it worked.

At present, `resendStep` counts `counters.retry_timer` up to `kRetryInterval` while the status window is visible. When it gets there, it resends the current request and writes a status text. In `STATE_WAIT_TAG` that text asks the user to check MIDI connections and make sure the RVQ is on. Otherwise it shows either the unusable-response warning or a shorter connection message, each followed by "Retrying...". Nothing in this loop can help when the transport itself is dead. With JACK, a client can open as if it were healthy and then carry nothing, and it only recovers once every client of the process has closed. Resending into such a port just repeats the silence.

I want the sequencer to keep a little state: whether the ring tag that starts a load or a write is still unanswered, how many visible ticks it has waited, and what the transport tried. The load and write paths call a new `firstRequestSent()` right after `sendStartTagging`, which arms the wait and clears the earlier attempt. `Timer1_Action` disarms it whenever the state is no longer `STATE_WAIT_TAG`, so only the first request is covered. Once the armed wait reaches `kRetryInterval` ticks, the sequencer disarms it and asks `transport().reopenSilentPorts()`. If that returns a non-empty description, it joins the normal resend branch through the same condition, so the request goes out again right away and the timer resets. An empty return falls through to the ordinary timer. Either way, this happens only once per operation.

I am putting the decision in the transport, not the sequencer, because only the transport knows whether its backend can die this way. `MidiBackend::portsMayDieSilently` stays false for ALSA, so ALSA users see no change. The wording also comes from the transport: its text follows "the tool", so `triedLine()` can put "No answer, even after the tool …" ahead of both connection warnings, and the cabling advice is no longer all the user sees. I leave the unusable-response warning as it is. On the transport side I also have to skip the reopen after a reported MIDI system error. Opening a client while JACK believes the server is gone would free every client. The status window already reports that error, and the next operation reopens the ports. The trace for the error reopen moves into `reopenLostPorts` so the new path can log its own reason. If the reopen itself fails, the failure is reported and the returned text includes the dialog line.

Some edge cases need care. The tick counter should advance only while the status is visible, because `resendStep` returns early otherwise. A later load must clear `triedOnSilence`, or an old "even after" line would stick around. And the count has to land on exactly `kRetryInterval`, so the first attempt is not early compared with the usual timer.

Tests on the virtual backend, whose ports are marked as possibly dying silently, should pin down three things. A silent ring triggers exactly one reopen, and the warning names what was tried. A ring that answers after the reopen completes normally. And silence following a reported MIDI system error produces no reopen trace, with the status left on the error line.